Several places name a local store handle `store`, the same name as the `store` namespace they qualify calls with. Lines like `store::ReadingStore::open` and `store->outbox()` sit side by side and are hard to read. The locals should get distinct names, with behaviour left unchanged.

Today `readStoreFacts` opens the store read-only into a local called `store`. It reads `usedBytes` and the outbox's `unpublishedCount`, takes the first row's `timeMs` through `forEachRow`, and copies `lastError` when the facts are not readable. The lambda's parameter type is written `store::StoredReading` while a variable called `store` is in scope. The `readingsAnswer` path and the HTTP site test's setup do the same. The code probably still compiles, because lookup before `::` ignores variables. Even so, a reader has to stop and work out which `store` is meant, and shadowing warnings would likely flag it.

Renaming the locals to `connection` fits, since the value is an open handle rather than the namespace. I would rather rename the locals than alias or re-qualify the namespace at every call site. Every use has to follow the rename: the null check, the `lastError` branch, the move into `RowStream`, and the `appendRow` calls in the test. While I am in these files, a sorted include and a reflowed `timeParameter` signature are harmless tidying. Nothing observable should change, so the existing HTTP site tests should pass with only their locals renamed, and I need no new test.